The game-over screen shows only the ending picture. It never tells the player their best score or whether the round they just finished beat it. Players want to see their record and know when they have set a new one. Replayed rounds must not count as new bests.

Right now the GameOver constructor picks the ending from the score and adds the centred "ENDING_n" picture. The only other thing it sets up is the done timeout. The record and the round-set-best flag now live on MY_Game, so the screen can read them. I'll keep a best-score display as a member. It has to be built in the initializer list, and the ending picture must go in before it so the readout sits over the picture. A small static helper adds the picture and then returns the scene for the display to attach to. This only works if `ending` is declared before `best` in the header, so I need to check that order, or `ending` will be read before it is set.

The scene receives a plain Game*, so I'll dynamic_cast to MY_Game. If the game is some other kind, the readout just stays empty. roundSetBest is already false for replayed rounds, so the screen needs no special case for them. The display is refreshed every frame, before MY_Scene_Base::update. A test should check three things: the ending picture still appears; the best shown matches record.best; and the new-best marker appears only when roundSetBest is true.